The code-page tests, along with several other test files, spell out the environment variable names as literal strings, such as "VANTREX_CODEPAGE", "VANTREX_REGISTRY" and "VANTREX_APPDATA". The product code reads the same variables, but every test keeps its own copy of each name. If a name is ever changed or its prefix rebranded, the tests quietly set a variable nobody reads and test the wrong thing. The tests should use the same single definition of these names that the runtime uses, so the two cannot drift apart.

In this test file, AnsiIsUtf8Requested calls std::getenv("VANTREX_CODEPAGE") and compares the value against "UTF-8". Each child-process test passes {"VANTREX_CODEPAGE", value} in the environment it hands to vtxtest::Child. That covers the Utf8AnsiPage case, the multi-byte fallback loop over CP932, CP936, CP949, EUC-JP and GB18030, and the single-byte page loop. The name string appears four times in this file alone, and it is repeated again in the other tests that set or read the variable.

The cause is simply that no shared definition of the name exists for the tests to use. I am putting the names in vtx::env inside platform/native/productpaths.h, next to the other product path definitions. kCodePage is the one this file needs, and kRegistry and kAppData cover the other tests. I am not adding a test-only constant in the support headers, because that would leave two definitions that could still drift apart. The runtime readers of these variables probably ought to use the same constants too, but I still need to check whether they do. A small wrapper that sets the code page in the child would hide which variable is involved, so I am only replacing the literal and leaving the test structure alone.

Nothing changes in behaviour. Child takes a list of name/value pairs, and a const char* constant should fit where the string literal went, though the pair's type is worth a check. The assertions stay the same: the Windows-1252 fallback message text, the absence of "using Windows-1252" for the single-byte pages, and the zero exit codes. These tests already pin down the behaviour. Once the constant is wired in, they confirm that the variable the tests set is the one the code actually reads.